When preferences are carried over from an older installation's preferences.xml, numeric race values that the race settings page would never accept are copied as they are. Examples are a countdown of 99999999999, "abc" laps or a minimum lap time of 1e999. The program then starts with nonsense settings. Such values should keep their defaults, and the user should get one message naming them. The settings page and the migration should judge a typed number by the same rule, so that the two cannot drift apart.

Today RaceSettings keeps its own private table of numeric field rules, kFieldRules. Each FieldRule holds a preference key, the one text the field does not take (such as "0", or "-1" for endCountDownTime), a fallback text, and a whole flag. applyField reads the text with readNumber. If the text is non-empty and either not a number or equal to the refused text, it puts the fallback text into the field, sets the cursor to 1 and stores the fallback value. Otherwise it stores the number, or the fallback when the text is empty. No other code can reach this knowledge, so migration of legacy preferences has nothing to check values against.

I plan to move the table and the accept-or-refuse decision into a shared prefs/SettingRules unit. It will expose the rules per RaceNumberField and one function that turns a rule and a text into an optional accepted value. ruleOf then indexes the shared table. applyField asks that function once and stores either the typed value or the fallback. It rewrites the text only when the text is non-empty and was refused. I prefer this to copying the checks into the migration code, because a second copy would sooner or later disagree with the page.

The shared function has to keep the old behaviour exactly. It must return nothing for the refused text, so "0" for timeOut becomes "30". It must also return nothing for non-numbers and for empty text. An empty field still keeps its empty text and stores the fallback. sameText and readNumber may still be needed in the shared check, so I need to look at where else they are used before removing anything. The migration tests should pin down two things. Refused values such as "abc", "1e999", "-3" and timeOut "0" keep their defaults and are listed in a single notice. Accepted ones such as "2.75" and endCountDownTime "0" are carried over. Every default should itself pass its page's rule.